When a signed-in request arrives while the state store refuses writes, sign-in already answers 503. Nothing yet pins down the case where a browser already holds a session id and the store refuses the write that revokes that old id during sign-in. That sign-in must not go through. The user should get the 503 page, receive no new session cookie, and keep the cookie they had, still signed out. A new session must never exist beside an old id that still works.

Sign-in is meant to retire whatever session id the browser arrived with before issuing a fresh one. The existing store-down tests cover a store that is plainly unavailable. They do not cover a store that opens fine but cannot take this one write. I probably need to check the login handler's order of operations. If it writes the new session first, or treats a failed revocation as a warning and carries on, a user could end up holding a new session while the old id still resolves. The rule I want is simple: if the revocation fails, the whole sign-in fails with 503 and no session cookie is set.

To reproduce a refused write without a fake store, I open the state file directly through sqlite3 and start BEGIN IMMEDIATE. That holds the write lock longer than the store's busy timeout, so its write gets SQLITE_BUSY. I turn off the account and address throttles so that the sign-in writes nothing before the revocation. That way the revocation is the first write that fails, not some throttle bookkeeping. To give the browser a session id beforehand, I have it GET /members/team, expect a 302, and record the session cookie. After the POST to /login, I roll back and close the other connection so the store recovers.

The test should assert several things:
- The response status is 503.
- No Set-Cookie header in the response starts with the session cookie name followed by "=".
- The browser's session cookie equals the value it had before.
- A later GET / still answers 302, meaning the browser is still signed out.

The test file now includes sqlite3.h directly, so the test target probably has to link sqlite3 if it does not already.